The program is being renamed from drill.exe to mathdrill.exe. Its error messages now begin with "mathdrill:", not "drill:". The Windows pipe tests still name the old executable in their comments, and they expect the old prefix in the bad-limit error. They need to match the new name so the suite checks what the program actually prints.

This test file runs the program as a child process through pipes. It checks the CR LF line ends, the handling of Ctrl-Z and the contents of records.txt. The header comment and the comment on drill_path both still call the executable drill.exe. The BadLimit test runs the program with "0" as the addend limit. It expects status 1, a prompt ending in CR LF, no records.txt, and stderr equal to "drill: the addend limit must be a whole number\r\n". Because the program now prefixes its messages with "mathdrill", that exact-match check fails.

I'm changing only the test text: the two comments and the expected stderr string. I'm keeping drill_path and the DRILL_PATH variable as they are, because they are internal names and the build still supplies the path. The build target probably changes elsewhere, and that still needs a check. The CR LF ending and the status stay the same. The test should still check the full error line exactly, so a wrong prefix or a missing CR is caught.